When a sketch's header is damaged and refused, the sketchbook listing still treats the first four bytes as a creation time and claims the sketch has one. Those bytes are garbage, so listing order and reported times are wrong. Such sketches should be listed with no creation time.

Today, when VPLReadSketchHeader refuses a header, ReadListedHeader falls back to a program-style read. It builds a fresh VPLSketchHeader, sets mHasCreation to true, seeks to offset 0 and reads one int32 into mCreationTime. Then it seeks to kVPLSketchHeaderSize and takes program sizes from the bytes left. A refused header means none of its bytes can be relied on, so that creation time is whatever damage left behind, yet it is marked as present. I will drop the flag and the read and keep only the seek past the header plus TakeProgramSizes. The record then depends only on bytes following the thumbnail, and the creation fields keep the defaults of a fresh header, which are probably "no creation". A short comment will record why. I do not want to guess at a plausible time, because any value taken from a damaged header misleads.

I still need to check how the code after the fallback merges program into header, so that no stale creation state survives. I also need to check how the listing orders sketches that have no time. Tests should cover a header where every byte has changed. The sketch should still be listed from the bytes after its header, without a creation time. Since that kind of damage appears in more than one test file, both can share the sketch_test::ChangeFirstBytes helper rather than each keep its own scrambling loop.